A run can overwrite one of its own inputs. A source file, a file list, the configuration file or a RAM init file can be named as an output, under the same name or another path, and it is silently replaced. Outputs should never replace a file the run has read. Opening or committing such a target should fail and leave the file as it was, with a message naming the path the run read it by. The tool's own outputs, which it reads back to check for signatures, must still be replaceable.

Today the regular-file reader does the same thing for any caller. It opens without blocking, so a FIFO cannot hang it, refuses anything that is not a regular file, and enforces a size limit. Nothing records that a file was read. So when an output is opened later, nothing can tell that the target is an input. The only guard is the comparison of output and input paths on the command line, and that misses file lists, the configuration file and files named inside the design.

I want every real read to register the file, by descriptor and path, with a shared input-file record in the new osi_input_files header. Registering by descriptor, presumably by device and inode, means a different spelling of the same file still matches. Not every read is an input, though. The signature check in another file reads back files the run itself wrote so it can decide whether they may be replaced. Registering those would stop the tool from ever rewriting its own outputs. So I give the reader a role, OSI_READ_ROLE, with INPUT and OWN_OUTPUT. Both public entry points take it as a trailing parameter, and the signature reader passes OWN_OUTPUT. I note the file only after the regular-file check succeeds and before the size check. A directory or FIFO is never recorded, but a file that is too large still counts as read.

Elsewhere, the stream and FILE* openers register their descriptors too, and the output-file class checks the record both on open and on commit. It checks at commit because a file may be read after the output was opened. Tests should pin down that an input named by another path is refused and left unchanged, that a file read as own output stays writable, and that non-regular files are not recorded.